Two sources opened on the same file and attached to the same cache each keep their own cached blocks, so a write through one can leave the other serving stale data. They should share the file's cached blocks, and a write through either should invalidate them for both. Closing or cancelling one source must leave the other's blocks and transactions alone. Tests need a way to check how many transactions are queued on a given block.

Right now each source uses its own key. Cache blocks are looked up by source key and offset, so two sources of one file never meet in the cache. The fix is to have open NativeFileSources take a key shared per file. With that, a cancelled source and another source can queue on the same block. The cancel test then needs to check that state before calling Cancel: the other source reads block 5, the cancelled source reads the same range, and with a shared key its request joins that read.

The existing test access class can hold or release the dispatcher and print blocks, but it has no way to count the transactions waiting on a block. I'm adding QueuedOn(cache, key, offset), which walks blockList->GetBlocksInOrder() and sums GetNumberOfPendingTransactions for every block matching the key and offset. The count includes the transaction doing the read, and it is 0 when no block holds that data. Summing over every matching block avoids assuming there is only one. The parameterized test expects 2 with a shared key and 1 per key otherwise.